Unpack, Pack and RemoveItem on an archive file each repeat the same progress-wrapped driver call, differing only in which driver operation runs and which response-file usage flag is checked. The aim is to have a single shared path, so these operations cannot drift apart and adding another costs one line.

Today Unpack and RemoveItem each resolve the options and call WithProgress with a lambda that invokes the driver's method. Each passes fileName_, the options, baseDir, files, whether ResFileUsage contains its own flag (ruOnUnpack or ruOnRemoveItem), and outputText_. Pack goes through PackDispatch, which is the same thing hard-wired to driver_->Pack and ruOnPack. All three driver methods share one signature, so I can generalise PackDispatch into RunFilesOperation. It takes a member-function pointer of type TFilesOperation on TArchiver plus the TResFileUse to test. Calling through the pointer is driver_.get()->*operation.

A lambda or std::function parameter would also work, but it would push the repeated argument list back into every caller. The member pointer keeps each call site to one line.

Behaviour must stay the same. RemoveItem still calls DetectByContent and CheckDriver first. Pack still calls RequireDLL, and its filtered branch still passes the copy with jx cleared. Tests should check that each operation reaches the right driver method and that each one honours only its own response-file flag.